Copying a file loads the whole source into memory before writing it. If the source is a named pipe or a device, the copy can wait for ever. Reading a regular file with no real limit, passed as the largest qint64, overflows the chunk-size arithmetic. The setup log is also read with a plain open, so a pipe there can hang setup. I want copies to refuse anything that is not a regular file and to handle large files in pieces. Reads without a limit should return the whole file.

Today copyFile opens the source, calls in.readAll() and passes the bytes to writeFileAtomically. Two things go wrong. A large source is held whole in memory. A FIFO or device opens like any file, so the read can block for ever or never end. readRegularFile has a separate fault: it sizes each read as maxBytes + 1 - read.size(). With maxBytes at std::numeric_limits<qint64>::max(), that overflows. A caller with no configured limit naturally passes that value, as userPathFromLog will do when program.LargestFile is not set.

In copyFile I check QFileInfo(...).isFile() before opening, so a pipe is turned away with AccessDenied before anything is read or any destination is created. I then stream through an AtomicFileWriter in 1 MiB pieces and commit at the end. This keeps the atomic replacement the header comment promises without buffering the file. A read error still maps to Failed, and a write or commit failure to AccessDenied. In readRegularFile I compute left = maxBytes - read.size() and add one only when left is below a piece, so the sum cannot overflow. userPathFromLog switches to readRegularFile so the log is read the way data files are. The header comment for copyFile needs to mention non-regular sources and piecewise copying.

The tests should pin down several things. A source built from 300000 comma-separated numbers, larger than one piece, must copy back byte for byte, which exercises the loop across piece boundaries. On Unix, a fresh mkfifo source must return AccessDenied promptly and leave no destination file. That also shows the check comes before the writer opens. Finally, readRegularFile with the largest qint64 as the limit must return a file of several pieces whole.